The channel tests repeat checks that other test files already own, and their comments run long. A half-written ".new" file is checked here, though the data-folder tests cover its sibling case, a complete ".new" left between the two renames. The channel suite also checks one channel's display title and the order of a feed without order fields. I want the suite cut back to what belongs to the channel: addresses per type, read marks, and falling back to the older cache when the main one is damaged. Each behaviour should be pinned in one place, so a failure points to one test.

In titlesAndAddresses, the first check compares RSSChannel::titleForType for Swiat against a Polish string. The other checks are about the URL each type maps to. A fixed display title is a brittle thing to pin here, and it says nothing about fetching or caching. I drop that one comparison and keep the address checks: Kraj and Fotoplan end in their paths, and Teczka has no URL. aFeedWithoutOrdersKeepsItsDocumentOrder builds 25 scrambled ids, strips every order element from the feed, serves it to Gospodarka and refreshes twice. I mean to remove it too. First I need to check that feed parsing or ordering is covered somewhere else, because nothing left in this file pins that case.

damagedCachesFallBack keeps its core. It refreshes Kultura so that rssKultura.old holds 1, 2 and 3, then damages the main file in each listed way. Each time it expects the older list back, never a crash or a half list. The local `older` is only used to assert that the backup is non-empty, so I read the file inside the QVERIFY itself. I also shorten the comment. It still has to name the cases the loop builds: a cut at every byte, another magic, a wrong version of the file or of an article, a wrong count, and bytes left over.

The tail of that test writes a five-byte "RSS\x01\x05" as rssKultura.new and expects five articles from the main file. That belongs next to aCompleteNewListBeatsTheOlderBackup in the data-folder tests. That test already leaves a complete ".new" between the two renames. After it, I write the same five bytes to the main path plus ".new" and expect a fresh Channel to read 1, 2, 3 and 4 from the main file. I widen that test's comment to cover both stops.

The point to keep is the meaning of the half-written ".new" case. A ".new" that does not decode whole must lose to the main file, not to ".old". The moved test asserts exact ids, not just a count, so it is a little stricter than the old one.